Every window class keeps a global pointer to its open instance (FmCarOil and others), and each constructor fills it in. Other code reaches windows through these globals, and the main form repeats every class name when it registers windows. The goal is to drop these per-window globals, so windows are found and reused by their class alone.

Today the fuel cost window declares a file-level QPointer<TFmCarOil> FmCarOil, and its constructor assigns `this` to it after finishSetup. The main form's RegisterA and RegisterB take that pointer by reference together with a hand-typed class name string, and use the pair to decide whether to reuse an open window. That ties the opener to a global per class. It also leaves room for the string and the pointer to drift apart. Since the opener keeps windows under their class names anyway, the class's staticMetaObject name can serve as the key, and the opener can find any open instance itself.

In this file the only work is removing the global and the constructor assignment. Anything that still reads FmCarOil or declares it extern needs a look and has to move to the opener. A test should open the fuel window twice and confirm the reuse behaviour still holds.